The concurrent-quality check crashes, or corrupts its own memory, when the algorithm library under test writes a feature record one byte or more past the promised length. Such an overlong record should show up as a finding of the extraction check, not as a fault inside this unrelated concurrency check. The concurrency check should go on comparing only the record bytes the contract covers.

In QualityConcurrent, both the reference records made alone and the reused record buffer in the round loop are sized at exactly FEATURE_BYTES. FP_FeatureExtract is handed the raw pointer. A library that writes even one extra byte, as a fault build that copies FEATURE_BYTES + 1 would, overruns the heap allocation. The harness then faults in a check that is about threads and quality grades, and the blame lands in the wrong place. I want the overrun to be absorbed here and reported where it belongs.

I'll give both buffers 4096 bytes of slack past FEATURE_BYTES. That matches how frame and out in the same loop are already padded by 4096. Once the vectors are larger, comparing them with != would also compare the slack. Any stray bytes past the record would then count as a concurrency difference, so the comparison has to switch to memcmp over FEATURE_BYTES only. That needs the cstring header, which still needs a look. A test should build the library with the one-byte-overlong record and check that this function finishes without a crash and without reporting workDiffer. The extraction check should still flag the length.